The local variable names in the rooted-directory and listing code mix camelCase (isDir, parentFd, fromFd, toFd, dirFd) with snake_case, and the DirEntry field is also camelCase. The rest of the codebase is moving to snake_case for locals, parameters and plain struct fields, so these spots stand out and make the code harder to read consistently. Please bring the names in these functions, and the DirEntry field that callers read, in line with snake_case. Nothing about listing, mkdir, rename or remove behaviour should change: same system calls, same error messages, same results.

The listing helper listFd walks a directory stream, skips "." and "..", and records for each entry whether it is a folder. It trusts d_type when it is DT_DIR. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is not counted as a folder. The result goes into a local called isDir and then into a DirEntry built by brace initialisation. MkdirAll, Rename and Remove each open parent folders with openBeneath into locals named parentFd, fromFd, toFd and dirFd. They call mkdirat, renameat or unlinkat, save errno right away, close the descriptors, and report through pathError. All of this is correct. The only problem is that the names break the snake_case convention the project is adopting.

The need is consistency, not a fix. The other places being renamed in the same sweep follow the same pattern: the edit-content helper's old_text and new_text, has_more in the read tool, stdin_pipe, child_err, pipe_set and the ReadStreams parameters in the process code, and max_size in the FileStore constructor. So here I rename isDir to is_dir, parentFd to parent_fd, fromFd and toFd to from_fd and to_fd, and dirFd to dir_fd. I keep each rename mechanical and limited to identifiers, so nothing in control flow, errno handling or descriptor lifetime moves.

The one rename with reach beyond this file is the DirEntry field. It is declared in the header as isDir with the comment that a link to a folder is not a folder, and it becomes is_dir there. Because listFd fills entries positionally, the push_back call needs no change beyond the local's new name. Readers of the field do need updating. FileStore::ReleaseAll checks e.isDir to skip folders and uses d.isDir in the any_of that looks for the real folder named after the id. I need to search the rest of the project for other uses of .isDir. The compiler will flag any I miss, since the old name stops existing.

I deliberately leave some camelCase names alone in this pass: the structured bindings fromDir, fromName, toDir and toName in Rename, realDir in ReleaseAll, and the member maxSize_. Members with trailing underscores probably follow a separate rule. Widening the sweep to them would make the change harder to review for no behavioural gain, so they can be handled on their own later if the convention calls for it.

There are a few edge cases to keep intact. In MkdirAll, err must still be captured from errno before close runs, so close cannot clobber it. The EEXIST tolerance and the follow-up check that whatever now has the name is a folder beneath the root stay as they are. In Rename, from_fd must still be closed when opening to_fd fails. The renameat call still uses the vetted parent descriptors and plain last-element names. In the DT_UNKNOWN path, the fstatat result and S_ISDIR test stay combined in the same expression, just assigned to is_dir. The continuation line under that assignment ends up slightly misaligned, which is cosmetic and can be left to the formatter.

No new behaviour means no new test is strictly needed. The existing tests for directory listing, MkdirAll, Rename, Remove and FileStore::ReleaseAll should pass unchanged. The test that matters most asserts that a symlink to a folder lists with is_dir false, and that a real folder lists with is_dir true, covering the DT_UNKNOWN fallback if the filesystem allows. Any test that reads the field by its old name needs updating to is_dir. A clean build across all targets confirms no stale reference to the old field name remains.